When a miss is recorded while the statistics page's mistake list is already full, every line moves down one row and the last line drops off. Each of those rows is then laid out and painted again from scratch, which makes updating the page slow. Refreshing a full list should be cheaper, and the page must still look exactly like a freshly opened window.

Today the list's delegate, RowSizes, caches only row sizes, keyed by text, and it clears that cache when the font metrics or the style change. Painting is not cached. Every row is still painted through the full text layout each time the model changes, and a single new miss at the top of a full list touches every row. I plan to turn the delegate into one that also keeps the painted picture of each plain row, keyed by its text and geometry, and copies that picture instead of painting the row again. The copy is only valid when the pixels would be identical. So I fall back to normal painting when the row is selected, hovered or focused, when the base brush is not an opaque solid colour, when the device pixel ratio is not a whole number, when the painter has a transform, or when the target is not an image.

The existing test, figuresChangedInPlaceDrawWhatAFreshWindowDraws, should pin down exactly this path. It will fill the list with 20 long lines, then prepend a new miss, remove the last line and step the figures. It checks that the page updated in place still draws what a fresh window draws, on screen too.